When a shared settings file is updated under its folder lock, an editor that saves the file in the meantime has its save silently overwritten. The update should notice that the file changed before putting its own version in place, and then reread and edit it again.

Today AtomicFileWriter::Commit does everything in one step. It checks the descriptor, fsyncs the temporary file (an EINVAL from fsync is tolerated), duplicates the descriptor, closes it and puts the file in place. A caller that wants to take a last look at the target's identity just before the replacement has no way to do the slow fsync first, so the time between that look and the rename stays long. I am moving the fsync into a public Sync with the same fd_ check and the same EINVAL tolerance, and Commit calls it. A second fsync from Commit after the caller has already synced should be cheap.

The locked update then opens a writer, writes, syncs, compares FileIdentity against what it read and commits only if the two still match. If not, it goes around again, up to a bound. I considered checking the identity inside Commit, but that would tie the writer to identity logic. A test should use the interference hook to rewrite the file between Sync and Commit and check that the editor's change survives the update.